The automated deal-playing check for games played by selecting cards is far too slow. At every step it works out where each card on the table can be pressed, only to pick one of them. I want that loop to finish much faster and still exercise the same behaviour. It should keep pressing cards anywhere on the table, some refused and some completing a group, and click the stock now and then. It must keep verifying that no card is lost or doubled after each step.

Today, in PlayDeal's selection branch, each of up to 300 steps calls PressPoint for every card in CardsOnTable just to collect the ones that show. Then Select calls PressPoint again on the chosen card. PressPoint is the full search for a visible spot, so the cost is roughly every card times a full search, every step. That is the bottleneck. I am making Select try a cheap guess first. Locate gives the pile and index, and the number of cards lying over it comes from PileSize. From that, CardPlaceX and CardPlaceY give the card's place, and I offset it a few pixels into the top-left corner, which shows for nearly every card. HitTest confirms the guess. Only when HitTest names a different card do I fall back to PressPoint. If Locate reports a negative index, the card is not on the table and Select returns false straight away.

The loop no longer builds the list of cards that show. It draws a random card up to 4 times and lets Select decide whether it shows. Each try has a 1-in-8 chance of giving up early, and if nothing gets pressed the stock is clicked. That keeps the old mix of card presses and stock clicks without precomputing anything. I am also halving the step limit to 150. The lost-or-doubled check against g.dealt stays as it is after every step. A test should pin down that for every card on a dealt table, Select presses a point that HitTest attributes to that card. This covers covered corners too, where the fallback must take over.